When the computer holds the whole station back, for example by suspending the process, while a scan point waits for a fresh noise reading, that paused time counts against the point's wait. The point then gives up on its reading. Time the station was held back should not count, so the point still takes its own reading once samples arrive again.

Right now waitForFreshReading sets a deadline of steady_clock::now() plus freshReadingWaitMs. It then polls every millisecond until the reading's timestamp passes reachedUs_, or until an abort, a close, or the deadline ends the wait. steady_clock keeps running while the process is suspended. A hold-back longer than the wait therefore uses up the whole budget at once, and the point returns false without a reading. The wait is meant to run in real time no matter what other waits the run has, so I keep it real-time. I only want held-back time excluded. The project's platform::HeldBackClock, started and read with platform::MillisecondClock(), probably already does that bookkeeping, so I use it in place of a hand-made deadline. The comment needs to say that held-back time does not count.

The test holds the worker at the first point's azimuth damping with the receiver silent. It lets the worker go and waits until the worker is waiting for the reading. Then it holds the process back for 5500 ms, which is longer than the 5 s wait, and makes the receiver loud again. The test should find the first cell filled with the expected level and no dialogs raised.